The CLI command code doesn't follow the project's naming convention. Exported functions like the monitor command's parser, line formatter, device loop and entry point use lowerCamelCase, while the rest of the codebase (DecodeLiveReply, WithTrafficLogStatus, AbandonLoad and others) uses UpperCamelCase for free functions. The device-argument helpers also live under the CLI even though they are not CLI-specific. I want the public command functions renamed to match the convention and the device-argument helpers moved to the session area, with the commands' behaviour unchanged, so the code reads consistently and the helpers can be shared.

Right now the monitor command file exposes parseMonitorOptions, monitorLine, monitorDevice and runMonitor. The same file already calls DecodeLiveReply, WithTrafficLogStatus and the device factory in UpperCamelCase, so the lowerCamelCase names are the odd ones out. The other command files have the same mismatch: downloadToFile, runDownload, listSets, runSets, printLeqCurve, runLeq, measureLeq and runLeqMeasure. The shared helpers takeDeviceArgument, takeHidDevice and explainOpenProblem are lowerCamelCase too, and the device-argument header sits under cli/ even though the parsing of hid or hid:SERIAL choices is not specific to the command line.

The fix is mostly mechanical. I rename each exported function to UpperCamelCase in its header and its definition, and update every caller. Helpers in the anonymous namespaces, such as clockText, maxMinText, parseArguments, drawProgress and walkGraphFile, keep their current names. They have internal linkage and aren't part of any interface, and leaving them alone keeps the change small. That split seems to match the convention elsewhere, but I'll confirm it against files I'm not touching. The device-argument header moves to session/device_arguments.h, and each include switches to the new path. Keeping a forwarding header under cli/ would only prolong the inconsistency, so I'd rather update all includers at once. The project's build file probably lists that source and will need its path changed.

Anything missed in a rename shows up as a compile or link error, not a silent change in behaviour. So the real work is finding every caller. The command dispatcher in the CLI's main probably calls RunMonitor, RunDownload, RunSets, RunLeq and RunLeqMeasure. The tests probably call ParseMonitorOptions, MonitorLine, MonitorDevice, DownloadToFile, ListSets, PrintLeqCurve and MeasureLeq directly with fake devices and clocks. I'll grep for the old spellings and for the old include path afterwards. If ExplainOpenProblem is declared in meter_devices.h, it needs renaming there as well. Doc comments and README references to function names get checked too.

The behaviour must stay exactly the same. The monitor options still go through the device argument helper and fail with its error. The monitor line is still tab-separated with the level printed at one decimal. Exit codes stay as they are: 2 for usage errors and 1 for the no-answer timeout. The leq-measure parser still reports "--device takes the value hid or hid:SERIAL" when TakeHidDevice rejects a value. None of the signatures change, only the names, so overload resolution and default arguments are unaffected.

For tests, the existing suites should pass unchanged apart from the renamed calls. I'll update them and make sure they still cover parsing of --device with and without a serial, the exact tab-separated monitor line for a known PanelState, monitoring stopping after count readings, and the 10-second silence path returning 1. A clean build of both the CLI and the tests will show that no old name or include path is left.